When a field read fails, the error trace names the field by searching the compiler's schemas for the record that owns the parameter. That search fails when no compiler is attached (it is null or None), so the trace loses the field. Traces should always name the record and field, whatever state the compiler is in.

Today read_fields reports a failed or short field through path_param. That function returns early when self->compiler is null or Py_None. Otherwise it calls owner_of on the compiler to find the TLConstructor whose parameter array holds the param, then forwards to path_field. Its comment depends on every schema a call took a record from still being reachable through the compiler. The schema lifetime code is also being reworked: each TLConstructor now carries a `schema` pointer, and records that outlive their schema move into a small one. So I would rather not lean on a search through the compiler's schemas. read_fields already has `record` in hand, and the short_flags parameter belongs to that same record. So field_failed and the other call sites can pass `record` straight to path_field. Then the lookup, path_param, and its declaration in this header can go.

I still need to check for other callers of path_param or owner_of across the project. A test should make a field fail with an exception and also make one fall short, including the short_flags case, and check that the trace names both the record and the field.